Several test files no longer match the project's agreed formatter style. The room-acoustics test's expected Sabine list is wrapped differently from what the formatter produces. That mismatch adds noise to every format check and to later edits. The wanted outcome is test sources that the formatter leaves untouched, with no change in what the tests check.

In the RoomAcousticsShowsTheTableAndThePlot test, the expected `sabine` QStringList wraps after the eighth reverberation value: the label and eight numbers sit on the first line, and the last two "0.46" entries sit on the continuation line. The formatter probably fills each line as far as the column limit allows, so it wants one more "0.46" on the first line and only the final "0.46" below. I will reflow the literal to match that layout. The strings, their order and the assertion stay exactly as they are. I will not fence the region off from the formatter. Hand layout would drift again, and the list has no table structure that a custom layout would make easier to read.

The same reflow is needed in other test files: initializer lists in EXPECT_EQ calls, long `runCommand` concatenations, and split string literals in the OBJ tests. I will apply the formatter to all of them in one pass so the style is uniform. Nothing behavioural changes, so no new test is needed. The existing tests should still pass with identical expectations, and running the formatter again should produce no further edits.